A link whose destination has been placed on a blocklist cannot yet be handled properly. The service still redirects to it, or at best has no page that explains why it stopped. What is wanted is a warning page, sent with 403, that takes the place of the redirect, the preview and the QR images. The page should name the list, the entry that matched and when the link was stopped. It may show the destination only as defanged text with hidden characters made visible, and never as a clickable link. This lets visitors see why the link is blocked without being led to the destination.

The page builder in this file already makes a limited-visits page and a gone page. Each one goes through the shared page helper with a noindex robots meta, and every value is escaped with htmlEscaped. A quarantined link has nothing like that yet. The routes side will build a 403 reply for it in the visitor's language, so here I need a function that takes localised texts plus the facts: the short link, the target, the list, the matched entry and the time it was quarantined. That function goes next to limitedPage.

The target must not appear as a usable address. I pass it through defanged, then withVisibleControls, then htmlEscaped, and I put it in a code element marked as a defanged target, never inside an anchor. The matched entry may itself be a host or an address, for example "evil.example", so it gets the same treatment. Otherwise the plain text would show up in the page. The list name is operator data and could contain markup such as "feed<1>", so it is escaped and its control characters are made visible, but it is not defanged. The time is shown in UTC as yyyy-MM-dd HH:mm UTC. A zero or negative value shows a dash, so a missing timestamp never turns into 1970. The existing warning block makes a good container for the message, and the noindex meta stays on the page.

A test should check that the defanged destination and entry text appear and that "evil.example" in plain form never appears anywhere on the page. It should also check that "feed&lt;1&gt;" is escaped, that the date reads 2026-01-01 00:00 UTC, and that the page has no anchor element. All of this should hold for the redirect, preview and image paths alike, together with the no-store and noindex headers the route adds.